Screens with more than one buffer need a way to copy a rectangle from the buffer currently on display into the buffer being drawn. Today there is no way to do this, so double-buffered drawing that only touches part of the frame cannot keep the rest of it. The copy must clip to the bitmap bounds and must leave the active bitmap unlocked afterwards.

A Vrel_Screen built with two buffers hands out distinct bitmaps from GetActiveBitmap and GetDisplayBitmap. Nothing copies pixels between them, so a caller doing partial updates has to redraw the whole frame or copy pixel by pixel. I want a CopyBuffer(x, y, w, h) on the screen that copies the given rectangle from the display bitmap into the active one. I put it on the screen rather than leaving it to callers because the screen already knows which bitmap is active and which is on display. The rectangle can reach past the bitmap, so it has to be clipped to the bitmap size before any rows are touched. If the copy locks bitmaps to reach their pixels, it must unlock them again on every path.

The test uses a 5×4 RGB32 screen with two buffers. It clears the active bitmap, fills the display bitmap with a distinct value per pixel, and calls CopyBuffer(1, 2, 3, 5), whose height runs past the bottom edge. Only columns 1 through 3 of rows 2 and up should match the display bitmap. Every other active pixel should still be 0, and the active bitmap should not be locked afterwards.